Several tests and benchmarks each build their own whole-table drawing: they make a Qt canvas, turn on antialiasing and smooth pixmap transform, and draw the experiment table. When these copies drift from how the real canvas paints, the comparisons stop testing what users see. They should all share one drawing path.

Right now this test's wholeTable creates a QtCanvas on the image, sets Antialiasing and SmoothPixmapTransform on its painter, and calls drawExperimentTable. The same few lines appear in the far-table window test, the look test, the kept-redraw tests and the benchmark. Two of them also keep their own prepareTablePainter, the benchmark keeps a lambda, and tableCanvas keeps another one in an anonymous namespace. drawTableBand in tablePicture already does the same thing with a band origin. I'll move the painter setup and the drawing into tablePicture as prepareTablePainter and drawTableOn(image, deviceOrigin), and make drawTableBand a thin call to drawTableOn.

Passing the origin covers the far-table case, which draws at images().deviceOrigin(). Here I need no origin, so it probably defaults to the top-left corner. The tableDrawing and qtCanvas includes can go from this file. The existing pixel comparisons should still pass unchanged. That would show the shared drawing matches the old local copies.